The crash-safety test that kills a record-writing process many times over picks its kill moments at random, but nothing about those moments is kept. When it fails, perhaps once in many runs, nobody can run the same sequence again to see what went wrong. I want every run to log what produced its kill timings, and I want a way, through an environment variable the user sets by name, to replay a given run's exact timings. A bad value should fail the test with a clear message, not be silently ignored.

Today killedWriterLeavesOldOrNewValues takes QRandomGenerator::global() and, for each of the nombreMorts generations, sleeps hasard.bounded(20000) microseconds after the writer's first output before sending SIGKILL. The global generator is seeded by Qt and never reported, so a failing sequence of delays is lost once the run ends. The randomness itself is wanted, because it is what spreads the kills across different points of a write. What is missing is a way to reproduce it.

I plan to draw all the delays up front from one 32-bit seed. With no GLOMERIX_KILL_SEED set, the seed comes fresh from QRandomGenerator::system(). With the variable set, its value is parsed by toUInt. I considered seeding a QRandomGenerator and keeping bounded(), but I'd rather name an engine whose output the standard pins down exactly. std::mt19937 with hasard() % 20000 gives the same numbers on any platform and library, so a seed from a CI log replays on a developer's machine. The modulo bias over a 32-bit range against 20000 is negligible for this purpose. Computing the whole vector of nombreMorts delays before the loop keeps the sequence independent of anything else the test does. Inside the loop I only index delais[generation - 1], since generation runs from 1 to nombreMorts inclusive.

There are a few edge cases. An empty variable means "no replay requested" rather than an error, because qgetenv returns an empty array for an unset variable. A variable that doesn't parse, such as text, a negative value, or something past the uint range, must not quietly fall back to a fresh seed, because the user would think they were replaying when they weren't. So graineDesMorts returns an empty optional in that case. The test then fails through QVERIFY2, with a message that quotes the variable name and its value and gives the accepted range, 0 to 4294967295. Seed 0 is a valid value and must be accepted, which the optional handles where a zero sentinel would not.

The log line is printed with qInfo before any work. It carries the seed, the exact replay setting, and the first three delays. The delays let someone confirm that a replay really produced the same draw. Indexing delais[0..2] is sound because nombreMorts is 200. The kill delay keeps its bound of under 20 ms, and the file's header comment should explain the replay mechanism. The QRandomGenerator::global() local goes away, and the includes for cstdint, optional, random and vector come in.

Determinism covers only the delays. Process scheduling still varies, so a replay makes a failure likely to recur but doesn't guarantee it. That is worth keeping in mind rather than overpromising. To check the change, I'd run the test twice with the same GLOMERIX_KILL_SEED and confirm the logged first delays match. I'd run it once with a non-numeric value and confirm it fails with the message. And I'd run it unset and confirm that a seed is printed and the kill loop still passes.